Computation is starting to run across several worker threads, and more than one thread can fail a check at the same moment. Today the assertion handler can then run concurrently, so error-log lines can interleave or clash. Failures must reach the handler one at a time.

Right now assertionFailed trims the file path down to its base name and calls whatever handler() holds, or falls back when none is set. setAssertionHandler swaps that std::function in place. Neither does any locking. With work now spread through the worker pool, two threads can fail checks together, and the handler (the error log's append) would run on both at once. A failure could also race with a handler being replaced. I'll add a single function-local static mutex and hold it in both places. It has to be a recursive_mutex, because a handler that itself fails a check re-enters assertionFailed on the same thread. A plain mutex would deadlock there, whereas this way the nested failure goes on.

The lock is taken after the path trimming, since that step touches only local data. It also covers the fallback branch. A test should fail checks from several threads and confirm that each log line is intact. It should also cover a handler that asserts from inside itself and check that it does not hang.